Frame times that users see or type are measured from tick zero of the stream's clock. Players count from the first frame instead. So a transport stream whose clock starts at 1.4 s, or an edit list that begins the movie late, gives shifted timestamps. Selecting frames by time lands on the wrong frames, and recorded dates drift. Times shown and accepted should count from the first frame, as players count them.

Today every conversion between user time and sample time goes through TicksOfNanoseconds and NanosecondsOfTicks directly on the raw pts. The outline's timesNs, the FrameFacts and story timeNs, and the selection by timesNs all assume the timeline starts at zero. PresentationDate also adds the raw presentation time to the creation time. When the first sample's pts is not zero, everything is offset by that amount. Selecting "at 0 s" then probably picks nothing, or a later frame. I want one notion of the start: the first entry of SampleTimes, or 0 when there are none. I also want a pair of conversions relative to it, so callers stop subtracting by hand.

The raw converters stay as they are, since durations and pure tick arithmetic still need them. Only the places where a time means a moment for the user switch over. The EndTime comparison in selection still works, because TimeFromStart returns an absolute tick. PresentationDate is const, so it reads the table's first time directly instead of calling the new non-const helper. A test should use a movie whose first pts is non-zero. It should check that frame 1 reports time 0 and that asking for 0 ns selects frame 1. It should also check that the date of frame 1 equals the creation time. An empty movie should give a start of 0.